The page crop and the strip crop each repeat the same tail: hand the box rows out, turn a failure into a message and status, then put the finished JPEG stream into the caller's output block or hand over the stream's own block. Two copies can drift apart. One shared path is wanted, with the same results and log lines as today.

Today CropSource and HandOutStrip each call jpgHandOutRows. On failure they map the failure through jpgCropFailureResult, passing sink.encoderMessage for an encoder failure and rows.DecoderMessage() otherwise. For JPEG output they then either take the stream's block with jpgTakeJFIF, setting *pAllocated when the code is non-negative, or copy it with LFJPGReadJFIF into *pDes. A negative code logs "Jpeg failed" and returns ERR_ILLEGALDATA. I'll move that sequence into the row hand-out header as jpgHandOutBox, taking the entry so the page and strip log lines still differ. Since the header then needs JpgCropEntry and jpgCropFailureResult, those move there from the document-box header. That lets the box-search file drop its local Failed helper, and the include of JpgFrontResult moves along with them.

The shared routine decides whether to publish the stream from sink.jpeg, where the callers used their own jpegOut. I need to confirm both callers set sink.jpeg exactly when jpegOut holds. Callers stop on any result whose msg is not ERR_SUCCESS. Tests should cover three cases for both entries: a caller-supplied block gets the copied stream, a null *pDes comes back allocated with the flag set, and each failure kind yields the same msg, status and log text as before.